Pressing Escape, or the close box, on a Yes/No question does nothing today. The box stays open until a button is clicked, so plain questions like "DELETE this record ?" or "Launch Browser?" cannot be dismissed from the keyboard. Escape should answer No there, the way users expect, without risking unsaved work.

Right now EscapeAnswer returns IdOk for MbOk and IdCancel for the OK/Cancel, Yes/No/Cancel and Retry/Cancel sets. For everything else it returns nullopt, and that includes MbYesNo. The reason for excluding Yes/No was the exit question "Save Changes?", where No throws the changes away. I could special-case that one question, but the cleaner fix is for EscapeAnswer to return IdNo for MbYesNo. The exit question then gets a real Cancel button, which is probably a change to its flags from MbYesNo to MbYesNoCancel, so Escape on it means "stay" instead of "discard". Abort/Retry/Ignore still has neither Cancel nor No, and every one of its answers acts, so it keeps returning nullopt. The comment above the function needs rewriting to state this rule.

The tests should check that, for every button set, both Escape and the close box give exactly what EscapeAnswer returns. They should check that Abort/Retry/Ignore stays open until a button is pressed. They should also check that Escape on the exit question neither quits nor clears DatabaseModified or ImportPending, and that No afterwards still exits without saving. The Qt box and the scripted message double both need to follow the same rule.